The show on Windows only knows about one screen: it covers the primary monitor and never reconsiders. If monitors are added, removed or switched while it runs, the desk is no longer covered as it should be. I want the renderer to cover every monitor, each with its own backdrop (the snapshot where there is one, the night backdrop otherwise), and to cover the desk again whenever the display changes. A change that leaves the monitor as it was must not drop the window or interrupt the show. The diagnostics should say which screens were covered and when covering finished, so tests can check it.

Today the Windows renderer builds one borderless topmost window over the primary screen, and its stats report a single frame checksum, the startup time and the backdrop details. Nothing reacts to WM_DISPLAYCHANGE. The X11 hack has its own frame loop with a private step clamp, kMaxStepSeconds, and deadline arithmetic (next += delay, then jump forward if late). A Windows loop that rebuilds screens would need the same logic. Rather than copy it, I'm moving the step clamp and deadline calculation into a shared renderer shell, StepSeconds and NextDeadline. Both front ends then advance and pace frames the same way. The X11 side converts its seconds to microseconds around NextDeadline. The clamp value moves with it, and I still need to check that the shared version keeps the same bound.

On Windows I'll keep one record per monitor and report it as numbered entries: rect, backdrop kind and frame checksum. I'll also report a screen count, a rebuild count, and the time the desk was fully covered after the first frame of each screen. That time can never be earlier than startup. WM_DISPLAYCHANGE triggers a rebuild. The awkward case is a change that leaves the layout the same: the rebuild should still be counted, but the existing window and show should be reused, not torn down. Otherwise the window under the mouse changes and the show restarts.

The tests should pin down these points. With one monitor there is exactly one screen, and its rect is the full screen size. Its backdrop is "night" when there is no snapshot and "snapshot" when there is one. Its checksum equals the overall frame checksum, and covered_ms is at least startup_ms. Sending WM_DISPLAYCHANGE with the current size must leave the process running, with the same root window at the centre point. After ending with a key, the stats should report one rebuild, one screen and more than five frames, so the show kept drawing.